The Modbus simulator always answers every request correctly. That leaves no way to test how the client behaves when a slave returns an exception or never replies. Slaves need configurable faults: an exception code returned for requests that touch chosen register addresses, and a mode where the slave takes requests but stays silent.

Today modbus_slave_model holds the holding and input tables and an address, and answer() goes straight into the function switch. Every well-formed request therefore gets its normal reply. I am adding a public map from register address to exception code. Before the switch, a request whose range covers a mapped address gets that exception, or no reply at all if it was a broadcast to address 0. The range count is read only for functions 1–4, 15 and 16; for every other function one address is assumed. A map makes lookup by address easy and allows one code per address. The check is kept in a private helper so answer() stays readable.

I am also adding a public `silent` flag. A silent slave still executes writes but never answers. The device layer has to honour that flag, probably wherever it frames the reply. The option parser needs entries for exception and silent, and the header gains `<map>` for the exceptions member. A test should put several slaves on one line. One of them is silent, and another returns an exception for one address. It should check that a range touching that address gets the exception while nearby reads still work.